ChildProcess::waitFor and PtyProcess::waitForScreen each carry their own copy of the same deadline loop: keep reading from the child until some text appears or the time runs out. The waiting logic should live in one shared place, so a fix to it lands in every caller.

Right now ChildProcess::waitFor takes a Clock::now() start time. While buffer.find(text, from) comes back npos, it works out how many seconds are left, returns false once that reaches zero, and otherwise calls collect with the remaining milliseconds plus one. PtyProcess::waitForScreen runs the identical loop against screen_. I'll move the loop into the test helper header next to pollUntil and drainMainQueue, as collectUntil. It takes a found predicate, the limit in seconds, and a collect callback that receives the milliseconds left. pollUntil won't do as the shared piece because it checks at a fixed interval. Here each collect call is the blocking read that may bring the text, so the remaining time has to be handed to it.

The behavior must stay exactly the same. The predicate is checked before any read, so text that is already there returns true immediately. The limit is still compared with left <= 0, and the millisecond rounding keeps the +1, so a read never gets a timeout of zero. The helper uses std::chrono::steady_clock directly, and I should check that secondsSince accepts that time_point just as it accepts Clock's. Tests should pin down that text already present returns true without a read, that text arriving after a few reads is found, and that text which never arrives returns false after roughly the limit.